The first find in a large PDF reads every page and builds the PDF's text index. During that time the search pane shows only a bare busy indicator, so the user cannot tell why this search is slow or how long it will take. The pane should show how far the indexing has got while the find is running.

Today the search pane header declares a field, the segment buttons, a QProgressBar and the results table. setFinding only toggles the progress bar. DocumentSearch now emits indexProgress with a value from 0 to 100, and 100 means the index is in place. The pane ignores that signal. I'll add a QLabel, keep it in the header as m_indexing, and expose it through indexProgressLabel() so tests can read it, the same way searchProgressIndicator() is exposed. I'll add a private member function, setIndexProgress, that sets the text "Indexing N%".

A label is simpler than reusing the busy bar as a determinate bar. The bar still means "finding", and the label adds the percentage. Edge cases: the label hides at 100, and it also hides when the find ends, so a cancelled find doesn't leave a stale percentage. setIndexProgress checks m_search->isFinding() so that a late signal can't show the label again. A test should emit progress during a find and check the text and visibility, then end the find and check that the label is hidden.